The benchmark program no longer builds against the current application and platform interfaces. The program starter's start call now receives checkpoints as well as the tool command. The program is now assembled from shared components instead of objects the caller keeps alive by reference. The presenter's change events now take a list item index instead of a display row. The benchmark must compile and still drive the program as a user would: opening a target directory step by step and reopening the current directory.

The benchmark's `Program` owns a `LinuxFileSystem` and a `Quiet` by value. It builds an `app::Services` from references to them and passes that to `app::QtProgram`. `Quiet` overrides `ProgramStarter::start` with the old signature that takes only a `ToolCommand`. `raise` forwards a row to the presenter. `open` starts with row 0 and then converts each list index to a row through `dir1().rowOf(index)`. The reopen timing does the same with `rowOf(-1)`.

The interfaces have moved on. `start` now also takes a `platform::Checkpoints&`. `QtProgram` is built from shared ownership: a shared file system, a shared starter, and dialogs by reference. Events now carry an item index rather than a row. I give `Quiet` the new `start` signature. I hold it in a `shared_ptr` so it can serve both as the shared starter and, dereferenced, as the dialogs. I create the `LinuxFileSystem` inline with `make_shared`, which drops `Services` as a separate member. `raise` now takes an item and passes it straight through. The `rowOf` conversions go away, so `open` raises with the list index directly.

The first step needs care. Row 0 was the top entry. In index terms that is probably `dir1().firstIndex()`, not 0, because the first item may carry a negative index such as the parent or current-directory entry. Reopen uses -1 as the item for the open directory itself, which matches what `rowOf(-1)` pointed at. The check is that the benchmark still reaches `target` without the "cannot open" error, and that reopen still times a same-size directory change.